The jellyfish scene is slow on software GL drivers. Fifty translucent, small jellyfish bells are drawn at once, and each frame's cost follows their triangle count. The bell mesh should be lighter so the scene keeps its frame rate without visibly changing the small bells.

Right now gelfish2 builds the bell with shell(10, outer, inner, ...). I read the first argument as the number of rings between crown and rim, so it is probably what sets the triangle count. Fifty copies go through the renderer every frame. On a software rasterizer, the vertex and triangle work grows with that count, and the bells are small and translucent enough that ten rings buys no visible detail. I'll drop to six rings and leave the outer and inner profiles, the scallop, the rim offsets and the name unchanged. I'll also update the comment so nobody bumps the count back up without knowing why it is low.

Six rings still has to follow the smoothstep(0.6, 1.0, rho) scallop near the rim and the curvature at the crown. I need to check that the rim scallop doesn't alias or facet badly. Anything that depends on the bell's vertex count needs a look too: tests or buffers sized from it. A test could build the mesh and assert that it is closed and stays under a triangle budget. It should not pin an exact count.